When a panel state saved on a passenger 757 is loaded at start-up through the PanelState= config entry on a freighter (a title like "757-200F Cargo"), the freighter comes up with cabin announcements switched on. The saved cabin switch comes from whichever aircraft wrote the file, so a passenger save carries the passenger setting across to the cargo variant. A freighter has no cabin to talk to. After such a load, the cabin announcement switch and the announcement playback should both stay off, and the CDU should still report that the panel state loaded.

LoadPanelState reads the saved file, restores the route and holds with RestoreRoute when a route is present, and then sets cdu_message to "PANEL STATE LOADED OK". Whatever cabin switch value the file holds is taken as-is. The freighter handling from the aircraft title probably runs once earlier in start-up. A start-up load through PanelState= then overwrites that result with the value from the file, and nothing puts the freighter rule back afterwards.

The simplest fix is to apply the title rule again at the end of LoadPanelState, after the file and route are restored and just before the success message. That means including state/title_rules.h and calling ApplyFreighterTitleRule there, with a short comment saying the file's cabin switch came from whatever aircraft saved it. I could instead filter the cabin fields while parsing, but that scatters aircraft-type knowledge into the format reader. The rule probably already exists as one function for exactly this decision, so reusing it keeps a single source of truth. Loads that happen later through the CDU go through the same function, so they are covered too. On a passenger title the rule should leave a loaded switch alone, but I still need to confirm that.

The test runs twice in a temp sim root. The first run is a passenger aircraft at the gate that saves with INIT_REF 6L PAX 5R. Then I put "PAX.PNL" after "PanelState=" in ro757.cfg. The config uses CRLF, so I search for the entry with "\r\n" and insert at offset 11. The second run uses the "757-200F Cargo" title. To read the switch I need the host's named value ov_cabin_announcements, so RunModule gets a callback that captures it. The test then checks the CDU message, that play_announcements is 0, and that the switch is 0.0.